The lesson editor has no way to write lessons into the custom lesson set. It cannot save a new or edited lesson, delete one, pick up a changed file, or start a new locale folder. Editors need this to build their own lesson sets. A bad lesson id or locale name must never write outside the locale's folder, and a new lesson must never overwrite a different existing lesson.

Today the localization service loads lessons and UI strings, writes UI strings files and updates lesson set security. Nothing writes a lesson document. I will add saving, deleting, reloading and locale install to the header next to updateLessonSetSecurity. There will also be a private helper that builds <customBase>/<locale>/<id>.json and takes an action word, so each refusal message reads "Cannot save lesson: …" or "Cannot delete lesson: …". The helper has to reject an empty name, ".", "..", and any name containing a slash, backslash, colon or NUL. It also rejects "ui" in any case, because that would clash with ui.json. A lesson that already has a filePath keeps writing to that file. A lesson without one refuses a path that already exists, since it would otherwise silently replace another lesson.

saveLesson deliberately emits nothing. Callers follow it with reloadLessonFromFile, which never throws, logs its failures, replaces the lesson that has the same path, and re-sorts. Tests should check that a service without a custom base path refuses all writes, and that the returned path and the changed-signal count are right. They should also check that the sort position holds after reload, that re-saving writes back to the same file, and that hostile ids and locales are refused before anything is written.